The settings files can hang or crash the plug-in, and the file tests should lock down fixes for both. The framework's inter-process lock is a file any local user can hold, and it is waited on with no limit, so one process can freeze every instance. The framework's writer crashes on some stored values, and values that look like XML do not read back as stored. Races, broken links and damaged files with no free set-aside name can still lose a file. Any stored text should read back exactly, lock waits should be short, and no file should be lost.

Today the options for both settings files carry the framework's processLock, and the test asserts it is non-null. The header says shared values are read and written under an inter-process lock and that the object is used on the message thread only. A refused file is renamed to "<name>.unreadable", or to a numbered name, and when the rename fails its values stay in memory and the file is never written. That framework lock is a file any local user can hold, and the wait for it has no end. A stuck or hostile process holding it would freeze the plug-in on open or on save. So I want processLock left null and a lock of our own: "<name>.lock" beside the file, openable only by its owner, and taken by each object on its own, so instances in one process also wait for each other. The wait stops after three seconds, and then the plug-in carries on and saves nothing.

The second problem is how values are written. The framework stores a value that parses as XML as a child element. Its single-line writer crashes on an element that holds text followed by an element whose attributes pass the wrap length. Writing every value as an attribute avoids both: any text round-trips, and a save writes only a document that reads back with every value unchanged. Old files still hold element values written by the framework, so those must read back as the framework's loading reads them, without running into its crash.

Refusal also needs care. A path that cannot be read, such as a link to nothing or a link to itself, counts as absent, and nothing is renamed. A file whose content is refused is read again under the lock, and it is set aside only if it is still refused, moving only the entry that was read. Otherwise, when one object refuses a file while another saves a good one, the saved file could be carried off. A refused file is never saved over by our saves, by the framework's save(), by saveIfNeeded, or when the object is destroyed, and every save checks again.

In this test file, the options test changes to expect a null lock. New tests cover round-trips through the constructor and reload for files the plug-in or the framework wrote. The crashing element is passed to the framework reader only where the case marks it readable. Another test stores awkward values: the DOCTYPE entity, deep nesting, control characters, non-BMP text and line endings. These go in both by writeSharedValue and by a direct change saved when the object goes. Symlink cases run on POSIX only.

The no-free-name test writes a thousand earlier copies, checks that the damaged file survives every save path and that a second object does not see the values in memory, and then frees copy 500 to see the set-aside and save go through. The lock test forks a child that flocks the lock file and waits on a pipe. The child may only use calls that are allowed after a fork. The parent checks that the settings open well under the test's bound, that the write fails while the value stays in memory, and that the file is untouched and nothing is set aside until the lock is released.

The threaded test runs a fixed number of rounds with seeded random delays, so the refuser and the saver meet at every point of each other's work. Each damaged file must be kept aside exactly once, and the final file must hold the last round. Elsewhere, the flags file's name check probably needs matching work so that it uses the same reader, and the header comment needs the new lock, threading and refusal rules.